Carrier and transponder fields are called just `frequency` and `symbolRate`, so nothing in the name says their unit. Only a few scattered comments note MHz or kSps. This makes mix-ups likely, for example in tolerance code that multiplies by 1000 to get kHz. The field names should carry their units (MHz and kSps) everywhere they are read or written, with behaviour unchanged.

The import staging and scan tests compare `ImportCarrier` entries on satellite, symbol rate and polarization, and treat frequencies that differ by at most one MHz as the same carrier. `SameTransponder` scales the MHz gap by 1000 before comparing it with a kHz tolerance. `ImportCarrier` marks frequency as MHz only in a comment, and `ServiceKey` uses comments for both units. I am renaming the fields on `CarrierRecord`, `ImportCarrier`, `Transponder` and `ServiceKey` to `frequencyMhz` and `symbolRateKs`. That makes the unit comments redundant and lets the compiler find every use. Keeping comments or adding typed wrappers would leave the confusion in place or change far more code.

This is a pure rename, so no arithmetic moves. The ±1 window, the hash bucket key and the bit unpacking (14 bits of frequency, 16 of symbol rate) must stay exactly as they are. Every reader and writer has to follow: the dialogs, the ADB writer, the unpacker, the fixtures, and this test's reference `FindCarrier` and random carrier builder. The existing randomized test comparing indexed and plain scans should keep passing unchanged, which is what pins down that behaviour did not shift.